The first-trace flag in the trace store goes wrong whenever point 1 of the previous data set is at 0 dB or at frequency 0. An all-zero capture, or one centred on 0, keeps the flag set on every update, so the view is re-fitted forever. The flag should be set for exactly the first two data sets, whatever point 1 holds.

Today FirstTrace seems to be worked out from the contents of the previous data set rather than from how many data sets have arrived. The current test shows this: four data sets with point 1 at (700, 0) all leave FirstTrace true. After that, data sets at (700, 5) still give true twice, and only the third clears it. The comment puts it as "only a non-zero previous point 1 clears it", with the non-zero value reaching row 1 one update later. So a zero in row 1, probably in TraceY[1][0] and by the same logic a zero x in TraceX, stands for "no data yet". A real 0 dB reading or a 0 MHz centre cannot be told apart from that empty marker. I'll drive the flag from a count of data sets seen instead of a sentinel value, since any sentinel can collide with real data.

The test should pin down the count, not the values. With a fresh store for each case, point 1 at (700, 0 dB) and point 1 at (0, 30 dB) must both give true, true, then false for three more data sets. The spectrum-update tests need the same check. FitView should be true, true, false, false for both a ToneBlock centred on 0 and a ZeroBlock. Anything else that relied on a zero meaning "empty", such as how the view gets re-fitted when a data set arrives on another band, still needs a look.